The detectors that find list-like paragraph runs and tables with skewed rows are private to the implementation file. Nothing else in the project can call them, and nothing can test them directly. Their results only show up inside the text of the level requirements they feed. I want both detectors, and the records they return, reachable through the services header under `zelvora::services`. Tests can then pin their exact output: run lengths, markers, first pages and sample text, and for tables the row counts, distinct widths and page. Other code can also reuse them. Their behaviour must not change.

Right now `list_like_runs` and `skewed_tables` live inside anonymous namespaces in this file, together with their result structs `Run` and `SkewedTable`. `list_like_runs` walks the tag tree. It skips table nodes along with their children, and it groups consecutive sibling paragraphs that start with the same `list_marker`. A run is kept only when its length is at least 4. It records the marker, the page of the first paragraph, and the first 80 characters of that paragraph's text. `list_run_requirement` is the only consumer shown here. It formats up to three runs into a German sentence. Because everything is internal linkage, tests can only check that formatted string, which is a poor way to check run boundaries or page handling.

I'm making both functions external and declaring them, with their structs, in the header. `Run` is too generic a name for a public type, so I'm renaming it to `ListLikeRun` and documenting its fields there. The internal use in `list_run_requirement` and the construction inside the scanner need the new name. `SkewedTable` keeps its name and fields (`tr_count`, sorted distinct `widths`, `page`), and its definition moves to the header. The helper `span_of` is called by `skewed_tables`, but it stays private. I'll close the anonymous namespace before `skewed_tables` and reopen it afterwards for `check_profile` and the rest. Likewise I'll close it around `list_like_runs` and reopen it before `span_of`. Another option would be thin public wrappers around private functions. That adds indirection for no gain, so I'm moving the definitions out of the namespace.

I have to watch the namespace bracketing. Every reopened `namespace {` needs a matching close later, and nothing below may depend on `Run` still existing. Something may already be named `ListLikeRun` or `SkewedTable` in `zelvora::services`, which would collide. That probably isn't the case, but I should grep the project to be sure. The header's declaration must match the definition exactly, `std::vector<ListLikeRun> list_like_runs(const Json &tree)`, or the linker will fail.

Tests should call `list_like_runs` directly. They should cover a non-object tree, which gives an empty result. They should check that three same-marker paragraphs produce nothing and that four produce one run. A marker change should split a run. A table should be skipped completely. Page and sample text should be checked, including truncation to 80 characters and an empty sample for whitespace-only text. For `skewed_tables`, a test should verify a table whose rows differ only because of ColSpan or RowSpan. It should also confirm the widths come out sorted and distinct.